When the app starts and the user presses Play before the saved queue has finished loading, nothing happens: the press is dropped. The press should count for the song that comes back, and that song should play from its saved position. If nothing was saved, nothing should play.

Right now toggle() returns early when the queue has no current song. While restore() is still decoding the stored queue, the queue is empty, so an early Play is lost and the user has to press it again. I'll add a flag, set when restore() begins and cleared when its completion runs. While that flag is set, toggle() records the press by flipping isPlaying_. When the restore ends, a step checks that nothing else has started since the press: no pipeline is ready, nothing is buffering, and no start is pending. If those hold and a current song exists, it reloads with Restart::unasked so playback resumes at the saved place, just as a Play after the restore would. If no current song exists, it clears isPlaying_. A play or enqueue made in the meantime starts its own songs, so the guard leaves those alone. The step must not run after shutdown.

The test calls restore(), then toggle(), then waits for the restore to finish. With a saved song at 1.5, it should play past that point without an error. With nothing saved, it should end with no current song, not playing, not buffering, and no error.